In a parameter study, the table and its CSV export give only a bare count of warnings for each point. A point whose solved case is physically impossible, for example a pressure drop at or above the side's absolute pressure or a gas going past its speed of sound, looks no different from a point with a harmless warning. The warnings column should also say when a point is physically impossible, so nobody trusts such a row. In addition, the first CSV heading should show only the swept quantity's label.

Right now pointWarnings returns an int. It is the size of the analysed case's warning list, or -1 when the point has no record. The CSV writes that number straight out with std::to_string and leaves the cell empty for a failed point. The warnings code is gaining impossible-result rules with a severity, through severityOf and mostSevere. An int cannot carry that, so I am replacing it with a small PointWarnings struct: the count, which defaults to -1, plus a flag for whether the most severe warning is Severity::Impossible. Returning the full vector would also work, but the table only needs these two facts, and the struct keeps StudyRow cheap.

A single warningsCell helper formats the cell for both the table and the CSV. It gives empty for a failed point, otherwise the count, with ", physically impossible" appended when the flag is set. That text contains a comma but no semicolon. I still pass it through cell() for the CSV so quoting stays consistent. The header comment needs to change, because a failed point now gives a default struct rather than -1. The first heading also drops the " (name)" suffix and keeps just labelOf(swept). The table view code that reads row.warnings probably needs updating to use warningsCell. A test should check that warningsCell gives an empty string, a plain count, and the impossible form, and that a high-flow point such as the 100 kg/s water case gets flagged.